The client-side TaskDataQueue turns its byte budget into a socket high-water mark with its own copy of the arithmetic: per-message overhead, default block size and the cap. The capture collector has a separate copy of the same rule. The two can drift apart. Both sides of the sample road should size their socket queues from one shared rule, with identical results.

Right now TaskDataQueue::SocketHighWaterMark does its own calculation. It assumes a 256-byte overhead, falls back to its own kDefaultBlockValues when block_values is 0, divides the budget per channel, and clamps the result between 1 and its own kMaxHighWaterMark. The qm_capture header holds the same logic as QueuedBlockBytes and HighWaterMarkForBytes, plus matching constants. The numbers happen to agree today, but nothing keeps them in step. The client probably shouldn't include the capture's share header just to get this.

I'll move the rule and its constants into common/message_limits.h at global scope, since that header already holds the frame limits. I'll drop the duplicates from qm_capture and from TaskDataQueue, and make SocketHighWaterMark forward to the shared function. Every `qm_capture::` qualifier on these names has to go, in the collector and in the collector tests. Two places compute the collector's per-entry queue bytes the same way, so I'll pull that into a small helper. The existing collector tests should keep passing with only the qualifiers dropped. A test should also check that SocketHighWaterMark matches the shared function, including the clamp to at least 1 and the 0-block default.